When a page tree's /Kids array names the same page object many times, opening the document becomes far slower than the file's size suggests. The page tree reader checks every listing separately to decide whether it is a plain page it can leave unread. Each check skims that page's bytes again, so a small /Kids array with thousands of repeated references ends up reading the file hundreds of times over. Documents like this should open in time roughly proportional to their size, and every listing should still become a page that refers to the right object.

Today CPDFParser::ReadPageTree walks the pending kids. For every reference that is not the first node, when the document is m_document, it asks IsUnreadPlainPage whether the target is a plain page, meaning one it can list by reference and read later when used. That question looks at the object's bytes each time. A reference costs about six bytes in /Kids ("3 0 R "), while a padded page object can be thousands of bytes, so the work grows as listings times page size. I want to remember, for the length of one ReadPageTree call, which object and generation pairs have already been found plain, and skip the byte check on later sightings. That is simpler than caching inside IsUnreadPlainPage, whose wider use I would still need to check, and the set lives only as long as the walk.

The memo must not change any answer. A hit counts only if the reference still has no cached object and its document is still m_document. Those are probably conditions IsUnreadPlainPage relies on, and another CPDFRef with the same numbers might not meet them. Any other case falls back to the full check. I key on both object and generation number, not the object number alone. Only positive results are stored. Non-plain nodes are handled by the existing visitedNodes path, so I leave that as it is.

The test builds a file in memory whose /Kids lists "3 0 R" 3000 times, with /Count 3000, and whose page is padded with 2000 bytes. A CDataSource reports its progress to an IProgressNotification that records the largest progress fraction reported. The test asserts 3000 pages, checks that page 2999 resolves to object 3, and expects the peak fraction to stay below 20. The bound is loose because the parser steps back over reference numbers and rereads /Kids a few times. A check per listing would read the file hundreds of times over.